The client binary download writes its file by full path. It creates the temporary next to the target, renames it into place, deletes it on failure, and reads the file's identity afterwards, all by following whatever names it meets. If a symbolic link sits at the file's name or anywhere along its folder path, the temporary, the rename and the identity check can land somewhere other than the configured client folder. Every step of writing and checking a client file should stay inside the intended folder and should never follow a link at the file's name.

Today `CreateTemp` builds `tempPath` from `path.Str()`, `kClientFileTempInfix` and "XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. A failed write and `Discard` both `unlink(tempPath)`. `Commit` does `rename(tempPath, path)` and then `stat(path)` to take the identity. `stat` follows links, and each of these calls resolves the whole path again, so the directory components can change between steps. The later check in `IsSignatureVerifiedFile` also uses `stat` on the full path. Nothing pins the folder, and nothing refuses a link at the leaf.

My plan is to resolve the folder once and then work only relative to it. The caller builds a `ClientFilePlace`: the folder opened `O_PATH | O_DIRECTORY` beneath the configured root, the error if that failed, and the leaf name. The stream keeps this place. The temporary is made with `openat(folder, name, O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. The rename becomes `renameat` within that one folder descriptor, and the identity is taken with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Because the folder is held by descriptor, a swapped directory component has no effect after it is opened. `renameat` replaces a link sitting at the leaf rather than writing through it.

`mkostemp` has no descriptor-relative form, so I generate the six characters myself from the 62 letters and digits, as it does. The random source is a `thread_local std::mt19937_64` seeded from `std::random_device`. Bodies are written on pool worker threads, so a shared generator would need a lock. The loop gives up after 100 tries and retries only on `EEXIST`. Any other errno stops at once and becomes `createErrno`. If the folder never opened, `createErrno` takes `folderError`, or `EBADF` when that is zero, so the verdict still carries a cause. I also add a small `RemoveTemp` that does `unlinkat` on `tempName` and clears it. The write-failure path and `Discard` share it, and `Commit` clears `tempName` after a successful rename so nothing is removed later.

One subtlety: `temp.path` now holds only the bare name, not a full path. Anything that prints it in a report will show less than before. That probably only matters for messages and needs a look. `path` stays the reporting name, as the header comment says.

Outside this file, the constructor gains the place argument. `ClientBinaryDownload` needs to compute root, folder-beneath and leaf, and open the place through an open-beneath helper. `IsSignatureVerifiedFile` should switch to `fstatat` with no-follow on the same place, so that the later check and the commit agree on what "the file" is. The member `tempPath` in the header becomes `tempName`.

Tests should pin down several things. With a symlink planted at the target name, commit must replace the link itself and leave its target untouched. With a symlink as a folder component, the place must fail to open and the stream must report that errno rather than write anywhere. The temporary must be created 0600, with the infix and six letters or digits. A collision must lead to a retry. A write failure and `Discard` must both leave no temporary behind. After commit, the identity must be recorded only when the leaf, read without following links, is the inode that was written.